The main window is slow to work with. Loading a statistics file always goes through the open dialog: a file cannot be dropped on the window, not even on the memo, and there is no quick way back to the files loaded last. The buttons have no keyboard keys. When a comparison is loaded, a chart already open in the chart window keeps showing the old state until it is drawn again by hand. The floor names file may also be saved over the statistics or comparison file. All of this should work as a user expects.

Today `ChartWindow` is a function that returns a `TChartfx&`, and calling it always shows the chart window or brings it to the front. `DrawChartOf(ChartId)` relies on that, so every draw makes the window appear. The main window also does not record which chart it drew last. Because of both, nothing can redraw "the chart that is open now" when a comparison arrives without popping up a window the user has closed. I plan to let the callable take a `ChartWindowUse`. With `Show` it behaves as before. With `IfOpen` it returns the control only while the window is open, and null otherwise. `DrawChartOf` gets that use as a parameter, defaulting to `Show`. A new `shownChart_` keeps the last chart drawn, and `FollowComparison` redraws it with `IfOpen` once both the statistics and the comparison are present. I prefer one callable with a mode over a second "is it open" callback, because the test stub stays a single lambda that returns `&chart`. `StatDlgChartWindow()` and the existing tests have to move to the new signature.

For drops I override `event` and share the work in a single `TakeDrop`. That alone probably is not enough, because the memo is a `QPlainTextEdit` and handles text drops itself. So I also install an `eventFilter`, most likely on the memo's viewport, so that a file dropped there loads the file instead of inserting its path. I still have to decide how a drop of several URLs, of non-local URLs or of a folder is treated. Probably only a single local file should be accepted.

The recent files go into a `ZuletztMenu`. It opens on a right click on `OpenBtn` or while the button is held down, and `ShowRecentFiles` fills it, probably from the user settings. The keys are set in the button tables: Ctrl with O and P, the digits for the charts, then "ß". `InputFiles()` returns the statistics file and the comparison file, and `Program` hands it to the floor names dialog so that no save can overwrite them.

Tests should check that an `IfOpen` redraw does nothing while the window is closed and follows the comparison while it is open. They should also check that a file dropped on the memo loads, that a shortcut does nothing when its button is disabled, and that a save to an input file is refused.